An instrument's settings are checked before it starts, but some bad settings still get through. Its name becomes the archive file name, yet nothing stops an empty name, a slash, a backslash, a colon, ".." or control characters. Nothing checks that the archive path, with the suffix a recording adds, fits the archive header's name field or the system's limit on a file name. When the archive file cannot be opened or created, the user should learn why: a folder or pipe is in its place, a link points at nothing, it is read-only, and so on. The instrument should then stay inactive with one clear Czech message.

Today this source file has one private helper, OutOfRange, in an anonymous namespace. It builds the Czech message for a setting that falls outside its bounds. CheckRecordingSettings checks the interval bounds and, when recording to a file, calls CheckArchiveFolder. That is all the validation there is. The instrument name goes straight into the archive path, and the path length is never compared with anything. CPristroj::CheckSettings also has to check the address range (the low byte goes into every frame), and it should report that with the same message format. So I take OutOfRange out of the anonymous namespace and declare it in the header next to CheckRecordingSettings.

For the name I add IsPlainFileName: no control character, no '/', no '\\', no "..", and no ':' (which would be a drive letter). I reject ".." anywhere in the name rather than only as a whole path part. That is stricter than needed, but it is simple and cannot miss a case. CheckInstrumentName also rejects a name that is only whitespace. Its message quotes the name, so control characters would garble the message itself; I replace each of them with U+FFFD before formatting.

For the length, the archive header stores the path in kHeaderNameSize bytes, one of which is the terminator. A recording appends a period suffix such as "_Y24D0115H10" plus the family's extension, and I reserve kArchiveNameSuffix = 16 characters for that. The path limit is therefore kHeaderNameSize − 1 − 16, measured in CP1250 bytes, because that is how the header stores the name. I also check the file-name part against 255 − 16 bytes in the local file-name encoding from QFile::encodeName, since that is the file system's limit on one name. Measuring the CP1250 bytes instead of QString::size keeps the header check exact for the encoding the header uses. CheckSettings calls this check only when m_zaznamenavat is set, and it runs the name check first, before anything else.

DescribeUnusableArchive only reads what QFileInfo reports, and the order of the tests matters. A dangling symlink has to come first, because exists() follows the link and returns false. Next come something that exists but is not a regular file (a folder, FIFO or device), then an existing file that is not writable, then a missing file whose folder is not writable. What remains is an existing file that cannot be opened, possibly because another program holds it, or a file that simply cannot be created. The function returns a Czech phrase to fit into the caller's message and never touches the path, so nothing is set aside or replaced.

The test places a FIFO, a folder and a dangling link at the archive path, on an instrument whose port is missing. It should check that measuring stays on and recording turns off. It should check that exactly two notices arrive, starting with "Přístroj <name>: ": first the missing port, then the archive with the native path and the reason phrase. No question should be asked, and the thing at the path should be left unchanged, with nothing new created beside it. Activating the instrument twice pins the "told once" behaviour. Name and length checks deserve their own unit tests. Those should include control characters and names just over and just at the limits.